Reading a path that names a Unix domain socket comes back as a generic open failure, not as "not a regular file". Callers can then not tell a socket apart from a real I/O or permission error. A socket, like a symlink, should be reported as not a regular file.

Today read_bounded_file opens the path with O_NOFOLLOW, O_NONBLOCK and related flags. When open fails, it maps only ELOOP to BoundedReadFailure::not_regular, because that is how O_NOFOLLOW reports a symlink at the last component. Every other errno becomes open_failed. A socket cannot be opened at all and fails with ENXIO, so it never reaches the later stat check that would classify it. I could add a pre-open lstat, but that adds a race and an extra syscall. Treating ENXIO from open as not_regular fits beside the existing ELOOP mapping, and os_code still records the real errno.

ENXIO probably has other causes too, such as a FIFO opened for writing with no reader, or a device with nothing behind it. With read-only non-blocking opens, those cases are also not regular files, so grouping them is acceptable. I am also adding the cstdint include. A test should bind a socket file and check that the result is not_regular with os_code ENXIO. It should also check that a symlink still reports not_regular.